A device that keeps failing the same read fills the log: every monitoring cycle repeats the same "Cannot read" line for the same register or module, with the same code. A stop also leaves a burst of failure lines that the stop itself caused. If the device refuses one CommInit register, the cycle stops reading the rest. Writing more output bytes than a module holds is silently cut, yet reported as a full write. I want each repeated failure logged once until that read works again, no noise from a stop, CommInit read past refused registers, and the cut reported.

Today every failure path in OnlineIo calls Error directly with a formatted line. That covers ReadCommInit, ReadParas, ReadSide, WriteParas, WriteOutput and GetAssignProcessImgMode. The monitoring cycle repeats those reads, so a module that stays unreadable produces the same line every pass. ReadCommInit also breaks out of its loop on the first result other than 1, so one refused register hides everything after it. In WriteOutput, bits is already min(length * 8, own), so extra data never reaches the neighbour's coils. Nothing tells the caller, though, and the returned r looks like a complete write.

I will route failures through one Failed(what, code, text) helper and successes through Succeeded(what). Failed first checks the context's stopping callback and stays silent once a stop is under way. Next, if the context carries the cycle's failures map and what is nonzero, it compares code with the last code logged for what. It returns when they match and records the new code when they differ. Only then does it log. Succeeded erases the entry, so the next failure of that read is logged again. Keying by a FailureKey of area plus register address, module comm number or 0 for the adapter keeps distinct reads apart. GetAssignProcessImgMode reads CommInit registers, so it shares the kCommInit key for the same address, which seems right. Writes pass what = 0. They are not repeated reads, so they are always logged, except during a stop.

I prefer memory held by the caller over a simple rate limit or a per-OnlineIo flag. OnlineIo is built fresh for each pass, so it cannot remember anything itself. The device record outlives it, and the driver can clear the map on Open, on reconnect and when the device is lost. That gives one line per failure episode, not one per time window. One-shot callers pass no map and keep logging every failure, as they do now.

For CommInit, the walk should go on past a register only when the device answered and refused it. A dead link should still end the walk. I classify codes with IsDeviceAnswer: codes in the range -8015 to -8001, except kMbException. Why kMbException falls outside the device-answer set despite sitting in that range is unclear to me, and its meaning in result_codes still needs a look. The walk continues only when a failure map is present, so non-monitoring callers keep the old break-on-first-error behaviour. The function still returns the last failing code.

In WriteOutput, after a successful write, I report when length exceeds m->outputSize. The line gives the module, the length in bytes, the bits written and the function name. It is logged only on success, because a failed write already has its own line.

Elsewhere, the driver has to own a failuresLogged map per device and pass it, together with the stopping callback, when it builds the monitoring OnlineIo. It must clear the map on Open, on reconnect and on loss, and Open and MonitoringDevice are where that happens. A test should write three bytes to a one-byte module. The write should return 1 and change only that module's byte, leaving the neighbour's output untouched. The cut line should appear exactly once, and a following one-byte write should add no line. Beyond that, a test should show a persistent read failure logged once across cycles and logged again after a success. It should also show that a CommInit register the device refuses does not stop the walk.